The command-line processor and the timing harness each fill in the catalog check's inputs field by field from a finished run. This duplicates the "Check against Catalog" wiring, and the copies can quietly drift apart. One shared way to build those inputs is wanted, so both always check identically.

Right now main, when check is set, builds a stars::CatalogCheckInputs by hand. It takes the Subtracted.fts path under r.workFolder, the reshot path, snrSubtracted and the catalog from the run inputs, the plate scale from the result, and snrCatalog, matchToleranceDeg and minRawFlux from settings. It then passes that to RunCatalogCheck. The timing harness in runOnce repeats the same eight assignments. If someone renames the subtracted file, or the check gains a field, one of the copies can be missed and the tool would silently check something different from what "Check against Catalog" does.

I'll put one builder next to RunProcessing in the processing namespace. It takes the RunInputs, the RunResult and the check's three settings. Passing those three as plain doubles, rather than the whole settings struct, keeps the builder free of that struct, since the two callers name theirs differently (settings and s). The processing header then needs the catalog_check_run include. Both call sites collapse to a single call. The error reporting on !checked->ok stays the same. A test should confirm the built inputs match field for field what the hand-filled versions produced, especially the workFolder + "Subtracted.fts" path.